The setup window's port worker carries its own shutdown machinery. It keeps a stopping flag, a raw pointer to a clock that a mutex guards, and a hand-written destructor that wakes the thread, stops the clock and joins it. Other port users in the app, such as the scan dialog, the firmware dialog and the SMS session, are moving to one shared way of stopping a worker thread and cutting its pauses short. The setup worker should stop the same way. Closing a setup window must still end a conversation in progress promptly, drop queued jobs that have not started, close the port and join the thread.

Today SetupPortWorker owns a QThread made with QThread::create and started in the constructor. Its destructor sets stopping_, clears jobs_, calls stop() on the thread's StoppableClock through clock_, notifies wake_ and waits on the thread. run() has to publish &clock into clock_ under the mutex and check stopping_ in case shutdown began before the clock existed, then clear clock_ on exit. That handshake is fragile, and it duplicates the stopping logic that other workers now get from a std::stop_token.

I plan to hold a PortWorker and start it with a lambda that takes a stop_token. PortWorker presumably keeps the QThread that the serial port's notifiers need; that still needs a look. The StoppableClock now comes from core/common and wraps the device clock together with the token, so a stop request ends its waits without any pointer being shared. nextJob waits on a condition_variable_any with the token, and returns false if the wait ends by stop or if a stop was requested, so queued jobs that have not started are dropped as before. The destructor goes away. Members are destroyed in reverse order, so thread_ has to be declared last. That way it is stopped and joined while mutex_, wake_ and jobs_ still exist. I say this in the header next to the member.

The clock from makeClock() now lives in a unique_ptr that outlives the StoppableClock wrapping it. port.CloseComPort() still runs after the loop. In the header I swap <memory> for <stop_token>, include port_worker.h, and drop the QThread and StoppableClock forward declarations. Tests should pin down three things. Destroying the worker mid-job returns promptly because the clock's pause ends. Jobs still queued at that point never run. The port is closed on the worker thread before the join completes.